The pack command has two problems. First, lodpatch now reads the game's games.lod (GameMMVI) and saved games (MMVII), but pack still says such a file is no known archive. It should recognise the archive and say plainly that this variant is read-only and cannot be rewritten. Second, the rules that match a given file to the entry it names should live where other commands, such as build, can use them. That lookup is also slow, because it rescans the whole directory for every file. Matching results must not change.

Today `Pack` calls `archive.Open(path, problem)` with the default, which accepts only MMVI and MMVIII. A GameMMVI or MMVII archive therefore fails inside `Open`, and the user sees the generic complaint that this is no archive of a known variant. That is misleading now that `list` and `extract` read those variants. The reader can now open any variant with `Variants::Any`, and `CheckWritable` gives the reason, for the user, why an `IsReadOnly` archive cannot be rewritten. So I open with `Any` and then call `CheckWritable`, reporting whichever `problem` comes back through the same `ReportFailure(problem, path)` path. Rejection still happens before anything is matched or written, but the wording now tells the truth. I could keep the old `Open` call and special-case its message. That would duplicate knowledge of variants that belongs to the reader, so I don't.

The matching helpers sit in this file's anonymous namespace: `IsFontName`, `PicksWithoutSuffix`, `EntriesNamed` and `SameFont`. `EntriesNamed` walks every entry, calls `archive.NameOf` and `NamePicks` for each, and collects exact hits and hits without the suffix. It returns the exact ones if there are any, otherwise the others. `MatchFiles` calls it once per file, and again for the PNG hint. So the cost is files times entries, with a name built and folded each time. Build, which reads back the tree that extract writes, needs exactly the same rules. Copying them would let the two drift apart. I move them into a shared matching unit. `EntriesNamed` then takes a name index built once per archive instead of the reader. `MatchFiles` constructs that index before the loop and passes it to both calls. How the index answers queries, probably through a folded-name map, is for that unit to get right. This file only relies on it returning the same index set as before.

The behaviour that must survive the move has three parts. First, an exact name beats a suffix-stripped one. Second, `.bmp` is stripped for any entry, but `.txt` is stripped only when the entry's name ends in `.fnt`, case-folded. Third, `NamePicks` keeps its case-insensitive, byte-or-UTF-8 comparison. The PNG hint must still fire only when nothing is named and the `.bmp` form of the name would pick an entry.

`SameFont` also moves, and it is still used in the duplicate check. If two files name one entry, that is an error unless the entry is a font, the two paths differ, and the paths share a stem up to the last dot. That is the glyph sheet plus its metrics. That condition must stay exactly as it is. `IsPngName` and `BmpNameOf` stay here, since only pack's hint uses them.

Beyond this file, I still need to check that the new headers declare `EntriesNamed` and `SameFont` with the signatures used here. Build should include the same unit rather than its own copy. Any tests that reached these helpers through pack need to keep passing unchanged.

Tests should cover several cases:
- Packing into a GameMMVI archive and into an MMVII archive fails with the read-only reason, not the unknown-variant one, and leaves the file untouched.
- MMVI and MMVIII still pack.
- For matching: an exact name beats its `.bmp`-stripped twin.
- A `.txt` file picks a `.fnt` entry but not some other entry.
- A glyph sheet and its metrics may both name one font without error, while two unrelated files naming one entry still fail.
- The PNG hint appears only when the `.bmp` form would match.
- A large directory matches the same set as before.